The bench program reports each runaway script's worst frame, time-limit stutters and nesting depths. It says nothing about a table whose hash part keeps growing across frames. Such growth used to go unbounded: one table could reach 2^20 slots (24 MB) in five frames. It is now meant to stop at a largest size. The bench should show this for the same growth scripts the unit test uses. For each one it should report the key count after the frames, the memory the state holds, and the worst frame against a plain frame.

The bench's main already prints a stutter section for each runaway list, plus nesting depths. Each section builds a fresh CBenchScene from the folder and measures with WorstFrame over a set number of frames. Nothing there exercises a table's hash part growing frame by frame. The new memory test asserts that hash growth stops at CLuaBounds::kLargestHashPart keys across 20 Render calls. The bench should report the same behaviour, with its cost in time and memory.

I'm putting the growth scripts in a shared header, HashGrowthScripts.h, rather than copying them here. That way the test and the bench run identical scripts. Each entry gives the script and a label, `what`. For each entry I create a new scene so one case's leftover table and heap don't skew the next. I seed the global with "T = {} " and then the script. I measure with WorstFrame on EEntry::Render for 20 frames, matching the test's frame count. Afterwards I count keys with a plain `next` loop and store the count in a global, because `#` only counts the array part. I also read the state size with lua_gc LUA_GCCOUNT, in KB. The header line prints kLargestHashPart so a reader can compare each key count against it. I call the new section after the nesting block, before the runaway stutters. It only needs the folder and frameSeconds, which are already in scope there.

Edge cases to watch: each scene's Run must not itself hit the bounds, and the key-counting chunk runs outside an entry. On a heavily emptied table that `next` walk may be slow, but it runs once per case. The test already checks the real invariant: the key count equals kLargestHashPart and the held memory stays under 2 MB above the starting level. So the bench is for observation and asserts nothing. The file's header comment needs a line describing this new section.